The hall test helper's LoadHall no longer builds: the loaders (LoadServices, LoadCounters, LoadScanPlan) and SetupHubMembers now need a program profile. The helper should load the seeded hall under the default profile, so tests keep checking the same seeded service and object counts.

LoadHall in this test support code calls LoadServices, LoadCounters, LoadInfoDirection and LoadScanPlan. It then runs SetupHubMembers and MapQObjectServices, and checks the counts against seeded::kServices and seeded::kObjects. Elsewhere the engine now takes a ProgramProfile through those loaders and SetupHubMembers, because InitQman reads one from the engine. So the old signatures are gone and this helper stops compiling. LoadInfoDirection and MapQObjectServices keep their signatures.

I pass a default-constructed hall::ProgramProfile{} at each call. That matches what the loader tests do. A static_assert in the loaders ties the default profile's ServiceSlots and NoServiceSlot to kUnknownServiceIdx, so the default profile should keep the earlier slot layout, and the seeded counts should still hold. I could take a profile parameter in LoadHall, but no caller needs another profile yet, and adding one would widen the change. The test's job is to confirm that the seeded hall still loads under the default profile with the expected service and object counts.